The size of each ЗОРБЕЛ generation's image pieces is written down separately in several places: the section count word, the 9-, 30- and 47-byte records, the 46-byte basic record used before software 070219, and the two unread bytes of a ЗОРБЕЛ.02 image. The flash decoder, the download receiver and the instrument simulator each keep their own copy. Nothing makes these copies agree, so one of them can drift and images get misread without anyone noticing. There should be a single account of each generation's layout that all of them follow. There should also be a check that simulated images decode to the measurements they were meant to hold.

The decoder keeps record sizes inside its per-generation namespaces: z03::kRecordSize is 47, kEarlierBasicSize is 46, z01::kRecordSize is 9 and z02::kRecordSize is 30. It also has a file-local kCountSize of 2, a hard-coded z02::kFirstRecord of 4 and kCurrentLayoutVersion of 70219. The 70219 value feeds layoutForVersion, which picks between the Earlier and Current ЗОРБЕЛ.03 basic layouts. The receive state repeats the same knowledge in ArchiveRecordSizeOf (9 for code 1, 30 for code 5, 47 otherwise) and in kCountChars = 4. The header comment spells it out a third time in prose. The simulator under tools/comsim builds images too, and it probably carries its own numbers. Nothing ties any of these together.

My plan is to move the layout facts into one shared header that the decoder header includes. The decoder then reads kCountSize, kZorb01RecordSize, kZorb02RecordSize, kZorb02Reserved, kZorb03RecordSize and kZorb03EarlierBasicSize from it. Layout selection moves there too. layoutForVersion and the Zorb03Layout enum go with it, because the version threshold is part of the layout, not of decoding. The existing tests still call layoutForVersion through the decoder header, so the include has to keep it reachable. ArchiveRecordSizeOf probably moves over as well, so the receiver gets its record size from the same place. The other choice would be for the simulator and receiver to depend on decoder internals. I reject that: the decoder's per-field offsets are its own business, while sizes and section order are a fact about the instrument that all three share.

Some things stay in the decoder: the field offsets, and the z03::Offsets table with its hardening/time/date/impacts positions (10, 11, 14, 17 for current, 9, 10, 13, 16 for earlier). Only their size members switch to the shared constants. kIndividual keeps the 47-byte size, since only basic records shrank before 070219. z02::kFirstRecord becomes kCountSize plus kZorb02Reserved, so that the 4 says why it is 4. In the receiver, kCountChars becomes kCountSize * 2, because each byte arrives as two characters. Both derived values must keep their old numbers.

One edge case is the empty VersionNumber. layoutForVersion returns Current for it, meaning an image that did not come from a download. That behaviour has to move unchanged. So does the rule that a version at or above 070219 is Current, with the text trimmed and read as a decimal number. The header comment now only points to the shared header for sections and sizes, and still notes that the third (deviations) section is not read.

Other places to check: the simulator should be switched to the shared constants so it cannot drift. Any other user of ArchiveRecordSizeOf or the removed decoder declarations needs to follow the move.

For the test, the simulator generates an image for ЗОРБЕЛ.01, .02 and .03 at current software, plus a .03 image at version {3, 11, 20}. That version formats as 031120, which falls below 070219 and exercises the 46-byte basic layout. The section counts are 13 basic, 7 individual and 2 deviations. The test decodes each image with the layout derived from its version and compares every row against the simulator's description of what it meant. Each row's N should be its one-based position within the section. R and impacts use units of 100 for .02 and 10 otherwise. K_C is in hundredths. Zero impacts count as absent. For ЗОРБЕЛ.01 the test also checks MODE, V_135 and S_T. If a record lands one byte off, or the deviation section is read by mistake, the test should fail.